The local station window writes the local latitude, longitude and hemispheres straight into storage owned by the main window, through pointers it is handed at start-up. Its locator is changed the same way when the field is emptied or a complete position is taken. Nothing outside the window can see when the local position changes or react to it, and the window quietly depends on the lifetime and layout of another object's data. The window should instead announce each local position edit, and the owner should apply it. What the operator sees must stay the same.

Today TFormInit gets pointers in link_ for the locator, latitude, longitude, north and east of own_, and writes through accessors such as LocalLatitude() and LocalNorth(). Each PositionEditor signal changes one or all five of these. latitudeTaken and longitudeTaken store the typed value. The hemisphere signals store a flag. locatorEmptied clears the locator. takeLocalPosition writes all five at once from InitLocator, InitLatitude and InitLongitude and the two flags it receives. The owner never learns that any of this happened, so it cannot recompute beams or anything else that depends on the local position.

I want the window to emit a single signal, localStationEdited, carrying a LocalStationEdit. The edit names only the parts that changed. A single catch-all "position changed" notification would force the owner to re-read everything through the pointers I am trying to remove. Keeping the pointers and adding a signal beside them would leave two writers. The edit's fields probably need to be optional. locatorEmptied must say "the locator is now empty", and that is different from "the locator was not touched", so a plain empty QString cannot mean "absent". A latitude-only edit must leave the locator and the hemispheres alone. That matches the existing comment: an emptied coordinate field leaves the position as it was. takeLocalPosition becomes one edit with all five parts set, so the locator and the coordinates still change together.

I keep the reading link for the locator, and I keep the scale factors. For now the window's own constructor connects the signal to a lambda that applies the edit to own_. That keeps behaviour identical while the main window gains takeLocalStationEdit, declared in its header next to linkLocalStationWindow. That slot should probably take over the job of applying the edit. The LocalLatitude, LocalLongitude, LocalNorth and LocalEast pointers in the link struct, and their accessors, need a look. If nothing else uses them, they can go. If other code in this file still writes through LocalLocator(), it has to switch to the signal as well.

A test should check that each PositionEditor signal leads to exactly one emitted edit, and that the edit sets only the matching field. It should check that an emptied locator becomes an explicit empty locator while the latitude stays untouched. It should check that takeLocalPosition carries all five values. Finally, applying any of these edits should leave own_ holding exactly what the old direct writes produced.